Links and image sources in the generated pages break for files whose names contain umlauts or other non-ASCII characters. Today the UTF-8 bytes of such a name are written into href and src values as they are, so a link only resolves if the browser reads the page in the character set the server happens to declare. I want href and src values to name the same file in every character set a browser might use, while anchor names keep their readable characters.

Right now appendUrlAttribute treats bytes of 0x80 and above in two ways. If textfile::utf8CharacterLength finds a valid UTF-8 character, the bytes go into the attribute untouched. If it finds none, the byte is percent-encoded so the link still names the file on the server. Only "%", "#" and "?" get escaped in the ASCII range, and "&" and the quote become references through appendAttributeReference. Passing raw UTF-8 through is the cause of the problem: once the page is encoded into its code page, or the browser picks another charset, the bytes are read as different characters and the URL no longer points at the file. Mapping them through the code page or turning them into numeric references fails the same way, because a URL is resolved from bytes and not from characters. So I will escape every byte below 0x20 or above 0x7E, plus "%", "#" and "?", as %XX. That way UTF-8 characters and stray non-UTF-8 bytes are handled by one rule, the Windows1252 include is no longer needed, and the output is pure printable ASCII. A blank stays a blank, and "~" stays as it is.

Anchor names still go through the ordinary attribute path, so they keep their characters or references. The callers that combine href pieces, such as the picture class declared beside RunValues with its baseHref and extHref, probably have to rely on the values being printable ASCII and need a look. Tests should pin down control bytes and 0x7F, UTF-8 together with a lone high byte, the reserved characters, "&" and the quote, and the expected page output for umlaut and CJK names.